Three things in the driver's behaviour need fixing, and the end-to-end tests should hold each one in place.

First, when the reading dialog opens, Enter acts as OK. A stray Enter, even one pressed inside the memo, ends the reading early. The dialog should open with Cancel focused. Enter in the memo should only start a new line after the log, and the dialog and log should stay intact.

Second, the log file stores the driver's Russian messages in whatever the system's ANSI code page is. On a western system they come out garbled. They should always be written in code page 1251.

Third, calls refused during a reading each write their own log line. They should produce one summary line after the reading ends.

Today the Enter test focuses the memo with WM_NEXTDLGCTL, presses Enter through the Key step and treats the result as OK: it expects the reading to finish with five decoded records. That is exactly the behaviour I want to forbid. An operator can end a reading without meaning to, and only an explicit press of OK should do that. The log tests are loose for the same sort of reason. They admit that Russian words may not survive the process's code page, so besides the "? " marker they check only for "x5" and " 2" on the non-integer line. For refused calls they look for two separate lines that end in " ReceiveData".

I am rewriting the Enter test in two stages. After WaitDialog I look up the Cancel button by its caption and check that the thread's focus is on it when the dialog opens. GetGUIThreadInfo already appears inline, and I now need it twice, so I am pulling it into a small FocusOf helper. After WaitRecords(5) I focus the memo as before. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the memo rather than going through the Key step. I want the keystroke to reach the edit control itself, and I want the test to see its effect on the memo, not a button press. The reading then ends with Press(Button::Ok), so the five values still arrive.

The check has to wait for the edit to process the posted keys. I poll EM_GETLINECOUNT every 10 ms for up to 500 rounds. The loop stops early once the count grows or the memo is destroyed, which covers the case where Enter still closes the dialog. After the loop I record whether the dialog is still visible and copy the memo text into a buffer of 1 << 16 characters. The assertions are these: focus was on Cancel at open, focus moved to the memo, the dialog stayed open, exactly one new line appeared, and the text still holds five record lines. The last one guards against Enter replacing the log. I am probably reusing an existing CountRecordLines helper for it, which still needs a look.

For the log I want exact text, not fragments. The source literals are UTF-8, and the log should store code page 1251 on every system. So I am adding a Cp1251 test helper that goes from UTF-8 to wide characters with MultiByteToWideChar and then to code page 1251 with WideCharToMultiByte. The non-integer test then checks that the level-2 line ends with the full Russian message and the quoted "x5". This only holds if the log platform converts to 1251 itself instead of using the ANSI code page. That conversion is being changed alongside, and the bench now also runs a western locale, so a test that passes only under a Russian system code page would no longer be enough.

The refused-calls case changes from two lines to one burst line, written once the reading has ended. That line names ReceiveData, gives the total of 2, and counts Configure 1 and ReceiveData 1. The test finds the line and asserts it appears only once in the log written since the reading started. It also checks that the line starts with the "? " level-2 marker. The driver needs to count refusals during the reading and write the summary at the end rather than logging each call as it comes.

The existing parts of the misuse test stay as they are: no stray dialogs, no error boxes, and five decoded records.